The Windows routing of blocking and observed calls is spread across the platform headers. Each header includes its own win32 declaration header and repeats its own `#define` list, and the implementation files are flat under `platform/win32`. I want a single place that decides which Windows calls go through our wrappers. That stops the lists drifting apart and gives new routed calls one obvious home.

Today this header, under `_WIN32`, includes `<objbase.h>` and `<wininet.h>`, then `platform/win32/internet_calls.h`, and then defines `HttpSendRequestW`, `InternetReadFile` and `InternetCloseHandle` as the `platform::win32` wrappers. The threading header does the same with `thread_calls.h` and its seven defines, and the window header does it for `UpdateLayeredWindow`. Each copy has to be kept in step with the `#undef` list in `real_calls.h`, which the implementation files include last to get Windows' own names back. I'll drop the per-header block and include `platform/routed_calls.h` after the `#endif`, outside both branches. On non-Windows builds the plain declarations stay as they are, so I expect the shared header to guard its own Windows-only content.

The include has to come after `<wininet.h>` so the defines don't rename the SDK's own declarations. This moves the routing out of the middle of the `_WIN32` branch and to the end of the file. The implementation files move into `kernel32/` and `user32/`, and their includes need updating to the new paths, with `routed_calls.h` first and `real_calls.h` last. A Windows build should show that `HttpSendRequestW` still resolves to the wrapper in callers and to the real call in the wrapper's own source. It should also show that including several of these platform headers together compiles cleanly.